The contest-window interface that rule modules talk to is growing. A module can now run its own modal dialog, show the contest window, install handling for keys typed into the exchange boxes, ask whether "Auto Parse Exchange" is ticked, and retitle a QSO grid column. Some contests also take ARRL sections as their multipliers. The rules test host does not offer any of this, so modules that depend on it cannot be built or tested against it. The test doubles need to cover these capabilities so such modules can be tested without a real window.

The test host, TRulesTestHost, implements IContestWindow with simple recorders. It has boxes, a cell map, the Cabrillo header, and an onDefaults hook that plays the operator in the Contest Defaults. The interface now has new pure virtuals: ExecDialog, ShowWindow, SetExchangeKeys, AutoParse and SetGridColumnTitle. Until the host overrides them it is abstract and the test file will not compile. So the first job is to give each one a recording override that a test can steer.

For ExecDialog I follow the same pattern as onDefaults. An optional onDialog callback plays the operator and can fill in the dialog before returning its result. When no callback is set the dialog counts as rejected, which is the outcome a real operator closing the window would give. I also count calls in dialogs. ShowWindow only bumps a shown counter. SetExchangeKeys keeps the pointer, so a test can check that a module installs its handler and clears it again before it goes. The interface comment says the module owns the handler and must clear it. AutoParse returns a plain flag the test sets. SetGridColumnTitle records each field's title in a map.

Sections are the other gap. TRulesWindowDouble builds the valid mults from the config. For states it builds a list and calls SetValidMults. Nothing covers config->UseSections yet, so I add a branch that loads Section.lst through LoadValidMults. For that the host has to install Section.lst next to CountryList.db in its setup. Because it sits in an else-if after the states branch, a config that asks for states keeps its current behaviour. The DC and extra-mult additions still follow either branch.

The entry the host builds for a logged QSO fills Field1 and Field2 from its boxes but leaves out the user-info box. Modules that keep a name or club there would log nothing. So I copy boxes[fcUserInfo] into d.UserInfo.

Exchange-key handling gets a small double of its own: a box set implementing IEntryBoxes, plus a Type helper. This models how the entry frame hands keys to the module. The frame first does its own handling, then offers the key to IExchangeKeys::ExchangeKeyPress with the box's field code, the key and the text. If the module does not drop the key, the character lands at the end of the box it was pressed in. The release goes through ExchangeKeyUp with whatever box has the focus by then. That distinction matters because a handler may move the focus on a press, for example to jump to the next field. The release must then arrive at the new box, as it does in the real frame. A backspace needs special care: it goes in as Qt::Key_Backspace and chops a character. Other characters go in as their upper-case code with the original text, which probably matches what Qt reports for letter keys.

Tests built on this should check several things. A rejected dialog is the default and leaves module state alone. A module installs and later clears its exchange-key handler. Typing a whole exchange, with backspaces and focus jumps, ends up in the expected boxes. Section multipliers are recognised only from the loaded list. The user-info text reaches the logged entry. The grid titles a module sets should be checked too.